The log benchmark only feeds console text broken into lines, so it says nothing about a modem whose line ends get lost and sends one endless line. That case is where a text view tends to slow down as the line grows, and a log box that gets slower with every byte would fall behind the wire. I want the benchmark to be able to feed the same kind of text with no line break at all, from the command line, with a sensible default size. It should still report whether the cost per byte stays flat and whether the view agrees with the log.

Today logbench builds its input with ConsoleText, which makes pseudo-random console lines from a fixed mt19937 seed. Each line may carry a typo taken back with "x\b" or a stray NUL, and always ends in "\r\n". run() feeds that text in chunks at 115200 baud and flushes the LogView as its timer would. It then reports CPU per wire second and compares the first and last MiB to judge whether the cost stays flat. There is an optional --hidden flag to leave the view unshown. Every run therefore consists of many short lines, and the worst case for layout, a single line that never ends, is never measured.

The need comes from modems that drop line ends. The log box now breaks a line that is too long to lay out cheaply into shown lines of its own. I want a benchmark run that proves the cost per byte stays flat when everything arrives on one line, using the same growth check that already exists (allFlat).

The simplest approach is to give ConsoleText a constructor flag. It keeps "\r\n" when breaks are wanted and puts two spaces in their place otherwise, stored as a const m_lineEnd. Two bytes stand in for two bytes, and the random stream is unchanged, so the text keeps the same size and mix: backspaces, NULs and typos are all still fed, just never separated. I prefer this to a separate generator, because a separate generator would make the two runs harder to compare. The flag is threaded through run() as a new breaks parameter, and main parses --long-line next to --hidden. The usage message has to name the new flag.

The consistency check needs a second look. It currently compares view.toPlainText() with log.displayText(). With the view inserting its own breaks into a long line, the plain text of the document is no longer the log's text, so the check would report a mismatch that is not a bug. The view has logText() for the log's text as a whole, and the tests already use it for exactly this comparison, so the benchmark should use it too. The check on the scroll bar sitting at its maximum stays as it is.

For defaults, the sizes stay 1 and 8 MiB with breaks. Without breaks I take a single 2 MiB run, which is enough to compare a first MiB with a last one. The header line should say when the text is one line with no break, so printed results cannot be mistaken for the normal case. The comment at the top of the file needs the new synopsis, the default, and a sentence on what --long-line is for.

To check the work, I would run the benchmark in both modes under the offscreen platform. The "same" column should hold in both, now that logText() is compared. The growth from the first to the last MiB should stay within the existing flatness judgement in the long-line mode as well. The unit tests for the log box's long-line breaking, which cover backspaces across the view's breaks and copying, pin down correctness. This benchmark only pins down cost.